When a core's source file disappears and its link breaks, the unit the core's description now stands for starts out empty. It loses the lists and view states the source's unit had. Opening the saved project would give that unit the data. A live session should behave the same way and keep the user's work.

Today, when a linked file goes away, HandleDetectedChanges removes its modules. ImodelRemoveModulesOfFile probably parks their info in the removed-module list keyed by component ID. RestoreDeletedModuleInfo only gives that info back when a unit is read again from the same file object. A core's source is different: when it vanishes, the core description (the CXF parent) now defines the unit. Nothing reads the core again at that point, and nothing hands the parked entry to the description's unit. So its stimulus lists and view states are lost until a project reopen.

I want a static on ImodelModule that takes the removed entry by the module's key, whatever file defines the module now. It should copy the lists and views, erase the entry, let the state machine recompute the file-dependent states, and return false when no entry exists. RestoreDeletedModuleInfo is not the right tool, because it ties the entry to one file. On the caller side, broken core sources should go into changedFiles so ReadCoreAgain runs. That path should only take the entry when the description is the unit's module file, and it should reinstate the root if the source's unit was the root. A test should delete a core source and check that the description's unit keeps its stimuli and views, and keeps the root when it had it. It should also check that a second take returns false.